When the picker window opens on the stored source folder, only the raw listing of that folder is read ahead on a background thread. The work of turning it into the sub-folder list and the masked, sorted file list still runs on the GUI thread during startup. We want that work done ahead too, so the first move of the linked lists to the start folder shows both lists at once. The ahead result should be used only when it matches exactly: the same folder, mask and file type, not asking more attributes, and only once. Otherwise the disk is read as it is today.

Today the read ahead is handed a bare folder and a set of attribute bits. `DirectoryModel::SetDirectory` computes what both lists need from `FolderListNeeds` and `NeededAttributes(fileType_)`, calls `ReadFolder`, and `ReadFolder` may hand back the read-ahead entries. After that, `Load` runs `ShownSubFolders` over the raw entries, and `fileList_->Take` filters and sorts the files. All of this runs on the pickers' thread. So the thread only saves the disk read, and the sorting out of both lists still sits in the start path.

`FolderRefresh` plus `ReadRefresh` already describe a read and sort out both lists, on any thread; `RefreshRequest` builds one for refreshes. I want the read ahead to take that same request, so the thread produces the final sub-folder names and files. That needs two builders, `RequestFolder` and `RequestFolderAndFiles`, which own the `FolderListNeeds` constant and the attribute union. Then the window, `SetDirectory` and `RefreshRequest` all describe a read the same way, and a request can be compared field by field against what was read ahead. I prefer this to keeping raw entries and matching on attribute bits. That approach would still leave the sorting on the GUI thread, and the mask and FileType could not be checked.

`SetDirectory` then builds the request, with files when a file list is linked. It calls `TellFolderRead` itself, because `ReadRefresh` tells no watcher. It takes the read-ahead result if it matches and otherwise reads with `ReadRefresh`. `Load` takes the already-sorted sub-folder names and moves them into `MakeRows`. The file list gets `read.files` and `read.code` through `TakeShown` instead of the raw `found`. The constructor reads the current directory through the same path, but never takes the read ahead. Only a move counts as the first show, which matches the new wording. The read-ahead declarations leave `FolderRead.h` for their own header, and the window passes its source mask and FileType, which get named constants so the two places cannot drift apart.

There are edge cases around the match. It must be the same folder. A different mask or FileType must read the disk. A request asking attribute bits the ahead read lacked must read the disk. A second move to the folder must read fresh, and so must any move after `EndReadAhead`, so no later read is ever shown an old listing. A folder that can be entered but not read should still show no sub-folders, which now relies on `ReadRefresh` applying `ShownSubFolders`. The watcher must still be told exactly once per move, whichever source the listing comes from.

Tests should build linked `FileListModel` and `DirectoryModel` pickers with a source mask and type, including a sub-folder and a non-matching file. They should pin down the following: moving elsewhere reads the disk; the first move to the start folder shows what existed at read-ahead time (a file written afterwards is absent); a second move shows it; and another mask, a different FileType or a move after `EndReadAhead` reads the disk.